Periodic interrupts make the simulator slow on idle firmware. When the image sits in a wait loop and a timer interrupt fires often, each handler is run instruction by instruction, even when it reads no board register, changes nothing the idle code can see, and leaves the core registers as it found them. The loop can't be skipped across the entry either. Runs with frequent, effectively empty interrupts should pass such repeated handler runs, and the waiting between them, at once. Timing, entry counts and final state must stay as if everything ran. The stats output should report how many handler runs were repeated.

Today the core skips two things: wait loops, whose iterations before the next board event pass at once, and poll loops. Both rely on a snapshot of counters such as mmio accesses, ram changes, the dead-stack epoch and `taken` (exceptions entered). Any exception entry therefore breaks the match. Every interrupt runs its handler in full, and the watch on the interrupted loop has to prove itself again from scratch. For firmware that idles while a timer pends a trivial interrupt every hundred microseconds, most of the simulated time goes into that cycle.

I want to remember a handler run that provably did nothing and replay it in bulk. In `enterException`, when the controller depth is 0, I record a run: the exception, the return address, the full register set with PC set to the return address, and the ram-change, mmio, entry, instruction and epoch counters. In `returnFromException` I keep that run only if all of these hold: we are back at depth 0, the exception that left is the recorded one, exactly one entry happened, there was no mmio access, no ram change and no epoch change, the return address matches, and the registers equal the recorded ones. The requirement of exactly one entry rules out nested or tail-chained entries inside the run. A nested entry also marks the run invalid outright. I key kept runs by return address so that several wait sites can each have one. I cap the map by clearing it once it reaches 64 entries, which keeps it bounded without eviction bookkeeping.

There is a subtlety in ram tracking. `onRamWrite` ignores writes between the stack bottom and `deadStackTop_`. But a handler may write above the interrupted code's SP and still be below that boundary, which is live data for the thread. So on entry from thread mode I set `liveStackFrom_` to the SP, write below it stays ignored, and I reset it when we are back at depth 0. `reset()` has to clear the map, the current run and this bound.

At a boundary, before taking a pending exception, `repeatHandler` checks several things: a stored run exists for this PC, it is the same exception, the depth is 0, and ram changes and epoch are unchanged since that run. It also checks that no board event falls within entry cycles plus the handler's instructions plus exit cycles, and that registers are identical. Only if all hold does it enter and leave the controller, count the entry, and spend the instructions. Going through the controller matters because entry hooks must still fire for every pend. I never do this inside an IT block, and I bound the loop at 16 repeats per boundary.

After repeats, the interrupted wait loop should resume its skipping. Comparing `taken` would now always fail, so the snapshot gains `realEntries` (entries minus repeats). `skipWaitingAt` accepts the loop only if the last snapshot was at depth 0 and the counters match. The elapsed instructions must also be under one iteration, which means the loop was seen at its head less than an iteration ago. If so, it spends whole iterations up to the next event and keeps the watch in place. The header comment, the `repeatedHandlers()` accessor and the stats line in the command-line runner follow.

The test should pend IRQ1 every 100 us over a program that idles in a `b .` after the handler's first run. It should check that every pend produced an entry (101 including the program's own), that more than fifty were repeats, that the stacked return address is the expected `b .`, and that the controller ends at depth 0.